The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and several statements run well past the line width the rest of the code keeps to. This session test file, and the other test files like it, should be brought in line with the formatter's settings. Behaviour must not change, and later diffs stay readable and free of formatting noise.

In SessionTest, `protected:` starts at column zero. The `test::WriteFile` call that writes extras.ini puts its long string concatenation on a continuation line that runs too wide. So does the `EXPECT_EQ` that compares `driver.ends[0].outcome == RunOutcome::Verified` with `verified && c.name != "step 5 broken CRC"`. I re-lay these the way the formatter would. The access specifier gets a two-space indent. The WriteFile call breaks after the `+` that follows the settings prefix, with `extra` aligned under the open string. The EXPECT_EQ splits after its first argument. I apply the same treatment to the other test files: the engine test, the fault matrix and the failed-runs test. There, long string literals split at word boundaries, and one include order changes so that gtest sorts among the system headers.

I don't change a single token's meaning. Every literal must concatenate to the same text, especially the INI contents and the chip report strings, where a moved `\r\n` or space would silently break an assertion. No new test is needed. The existing suite passing unchanged is the check, and it should be rerun in full after the reflow.